While a disc burns, the status window only shows a state line and a percentage bar, so there is no telling how much data has gone to the disc, how fast the drive is writing, or how long is left. On a long DVD write this leaves the user guessing whether things are moving at all. The burn status should carry the bytes written, the session's size and the current write speed when the burning library reports them. The window should show these on a small line under the status text. When the numbers are unknown it should say nothing rather than guess.

The shared header holds the dictionary keys that make up the DiscRecording-style vocabulary between the burner and the UI. For burn status there are the state key, the state values such as kDRStatusStateTrackWrite, kDRStatusPercentCompleteKey and the error status keys. A percent is too coarse to derive a speed or time left from, so the status has to carry raw byte counts and a speed. The same goes for the drive-permission case I'm also handling. A drive the user may not open currently has no way of saying so in its status. Its info can't name the device node or the node's group to help the user fix the permissions. Probably nothing upstream defines keys for either case.

Rather than overload existing DR keys, I'm adding Kestrow-prefixed keys beside them, so it's plain they are our own extensions. The written and total counts are reals in bytes. The burner multiplies libburn's 2048-byte sector counts, and doubles avoid overflow worries across the dictionary wrapper. The speed is in kilobytes of 1000 bytes per second, which is what bytes per millisecond gives directly. The comments must state that these keys appear only during TrackWrite and only when libburn reports progress. Their absence means "cannot tell", so the UI must leave the line empty, not show zero. The no-access flag is documented as a status with no media info, so readers don't look for media keys next to it.

The burner gets a postWriting path that reports at each new percent and also about once a second while sectors move. It measures speed over samples of at least a minimum interval. The first report carries no speed. The status window gains a detail label, and the main window fills it through a formatting helper that also takes whether the media is a DVD. A test should check that a first report lacks the speed key and that the byte values are sector counts times 2048. It should also check that the formatter returns an empty line when the keys are missing.